The code-fetch state (the item buffer, the current index and limit, the pre-code buffer and its counters, the current item, the code generation) is spread across loose globals. It should live in one grouped interpreter-buffer state, like the other grouped states, and every user and test should be updated to reach it there.

SkipOperands walks past the optional numeric operand items of a refused statement. It uses the count from SkipOperandItems and reads the bare globals CodeIndex, CodeLimit and CodeBuffer. It stops early on any item that is not a SysNumConst, NumLiteral or NumVar. Other state has already been gathered into grouped objects such as Fe and Tb. The code buffer and its cursor are now moving into an Ib object, so this function has to read Ib.CodeIndex, Ib.CodeLimit and Ib.CodeBuffer. The loop logic stays exactly the same: the bounds check 0 ≤ index ≤ limit, the early break on other kinds, and the pre-increment.

I am renaming rather than adding accessor functions. That keeps the edits mechanical and matches how Fe and Tb are already used. Every other reader of these fields also has to move, including the parser and the run-loop tests, which touch CurrentItem, PreCodeBuffer, CurrentmaxCodeNum and CodeGeneration. The existing tests should still pass with no change in behaviour. That confirms nothing was left pointing at a stale global.